When a move onto the server is cut off, the next `--umziehen` run recognises the leftovers and offers to clear them. That clearing can itself be killed part-way. Today it can then leave some tables on the server while the mark of the unfinished move is already gone. The next try then calls the database foreign and will not clear it. As long as anything from an unfinished move remains, the mark must remain too, so that a retry always offers to clear and then completes.

`serverLeeren` first drops the views, then walks the table rows from the listing and drops every non-view table in the order they come back. The table named by `kUmzugUnfertig` is one of those rows and gets no special treatment. If the listing puts it early and the process is killed after it is dropped but before the rest are, the server holds leftover tables with no mark. The next run has nothing to tell it that these are remains of its own cut-off move. So it treats the database as foreign instead of offering to clear it. The mark is the only evidence the move was ours, so it has to outlive everything else.

The fix is to skip the mark during the loop, matched case-insensitively because the server may report the name in a different case. I remember whether I saw it and drop it in a separate final statement. I considered sorting the rows so the mark comes last, but that ties correctness to a sort key and still puts the mark inside the loop. Pulling it out makes the rule explicit, and the comment can say why. Views are already dropped before any table, and I keep that as it is. A kill between the last table drop and the mark drop leaves only the mark. That is still recognised as remains, and the next run clears it cleanly.

The test needs a kill that reliably lands during the clearing itself, not during the copy. So before each attempt I create the mark plus many dummy tables, 120 named `Rest…`, so the clearing takes long enough to be hit. I start the app with `--umziehen`, answer "j", wait a random delay of under 400 ms from a fixed seed, and kill it. The invariant is this: if the mark is missing, no `Rest` table may remain, and the target must be either empty or hold exactly the club's content. Whenever the mark is present, a fresh run answered with "j" must finish with exit code 0. After each attempt I drop everything, with `Heute` dropped as a view, so rounds stay independent.

I also count how many kills struck mid-clearing, meaning `Rest` tables are still there but fewer than all 121 tables. I log that count rather than assert it, since timing varies by machine. The test is skipped when no test MariaDB server is available.